The MDI frame picks which menu popup lists the open document windows by position: it always takes the second-to-last popup of the menu bar. When a menu bar is laid out differently, because a document kind adds or reorders top-level menus or the Window menu is not next to Help, the list of open windows lands under the wrong menu or is missing entirely. The window list should always appear in the menu that holds the window-arrangement commands, wherever that menu sits on the bar.

Today both places that hand a window menu to the MDI client guess it by position. WM_CREATE fills ccs.hWindowMenu with GetSubMenu(defaultMenu_, count - 2) when the bar has at least two items, and SwitchMenu does the same before sending WM_MDISETMENU. That only works if every menu bar ends with a Window popup followed by exactly one more popup. Any other layout makes MDICLIENT append its window list to an unrelated popup.

I would rather identify the popup by its contents. The Window popup is the one carrying the arrangement commands, so I'll scan each top-level popup for an item whose ID is kCascadeCommand or kTileHorizontalCommand and return that popup, or null if none matches. Null is a valid value for both WM_MDISETMENU and CLIENTCREATESTRUCT, and it is what the old code passed for short bars. I'm making it a static helper on MdiFrame so the creation path and SwitchMenu share it. The command IDs become public constants on the class, and I'll probably need to check that the menu resources actually use those IDs. Non-popup top-level items return null from GetSubMenu and are skipped. GetMenuItemID returns -1 for nested popups and normally 0 for separators, which simply won't match. In WM_CREATE the `count` local is no longer needed afterwards and can be dropped.

A test should build menu bars with the Window popup in different positions and confirm the helper returns that popup. It should also cover a bar with no cascade or tile item, which must give null, and a bar holding only one of the two commands, which should still be found.